The grid column layouts kept in Rejillas.ini work out their own place beside the program, their fallback to the user's data folder, and their "tell the user only once per run" rule. That rule lives in a private static flag, with a test-only reset on the grid class. Other settings kept beside the program need the same behaviour, and each copy of it can drift. I want the grids to read and save their layouts through the shared handling of settings files beside the program. The user should still hear about a refused save only the first time in a run.

Today TqvDBGrid builds an IniFile from places::readBesideProgram(kFichero) in three places: CargarListaColumnas, Comprobar_rejillas and GuardarListaColumnas. When saving, GuardarListaColumnas hands a lambda that calls ini.saveAs to places::writeBesideProgram. If the returned path is empty, it throws an IniFileError built from the joined errors, but only when the file-level avisoRejillasDado flag was still false, which std::exchange then sets. OlvidarAvisoRejillas exists only so tests can reset that flag. So the policy of where to write and how often to complain sits in the grid code.

That policy belongs to settings files beside the program, not to grids. I'll use a shared pair: readIniBesideProgram returns the IniFile, and saveIniBesideProgram takes the ini, the file name and a refusal mode. I'll pass Refusal::OncePerRun so the grid keeps its current behaviour. I could keep calling writeBesideProgram with a lambda and just move the flag somewhere common. But that still leaves each caller wiring the same throw-once logic, and the new scan test in the writers check expects files beside the program to go through the routine that falls back on the user's data folder. With this change the static flag, the std::exchange call, the utility include, the BesideProgram header and OlvidarAvisoRejillas all go away from the grid. The header declaration and its comment about tests go too. The comment on GuardarListaColumnas, about being told the first time only in a run, stays true.

Any test that called TqvDBGrid::OlvidarAvisoRejillas now has to reset whatever per-run state the shared routine keeps. That still needs a look, as does whether the shared routine raises the same IniFileError the grid tests expect. Comprobar_rejillas still saves whenever its data set is active and the stored section's size differs from m_columnas. A refused save there should stay quiet after the first warning, since Comprobar_rejillas may run at every window start.

Tests should pin three things. The first refused save in a run reports once and later refusals keep quiet. A successful save lands where a following load finds it, whether that is the program's folder or the user's data folder. A missing file loads as an empty section, without error.